Saving to a file the user is allowed to write can still go wrong. When the file sits in a folder where the user may not create new files, the save apparently fails even though the file itself is writable. When the file is reached through a symbolic link, the save should not turn the link into an ordinary file. In both cases the user should see "File save successful.", the data should end up in the real file, and no stray files should be left behind. Shared or read-only folders and linked data files are common setups.

The existing fault test runs the save as another user. It checks that an unwritable file reports "Cannot write" and keeps its old content. It also checks that a new file in the read-only folder "ro" reports "Cannot create", and that no temporary file is left over. That last check suggests the save probably writes a temporary file beside the target and then moves it into place. That approach breaks in the two cases I care about. In a 0555 folder no temporary file can be made, even for a 0666 file. And moving a file onto a link replaces the link instead of writing through it.

The save code probably needs two changes, and I still have to look at it to confirm. First, when the folder takes no new file but the target is writable, it should write the existing file in place. Second, it should resolve a symbolic link to its target before it picks where the temporary file goes and what it replaces. Simply dropping the temporary file everywhere would lose the protection an existing file gets when a save fails partway. So the in-place write should only be a fallback, used when the temporary file cannot be created.

In the test, I add "ro/w.txt" and "target.txt", both chmod 0666, and "link.txt" pointing to "target.txt". Then I save to w.txt and to the link, both as overwrites. Both must report "File save successful.". The folder "ro" must then list only w.txt. The top folder must hold exactly four entries (t.txt, ro, target.txt, link.txt), which shows no temporary file is left over. link.txt must still be a symlink. w.txt must end with the list row " 1  2\r\n", and target.txt must hold the same content.